Folder rings show each entry's name in a tooltip. Today that tooltip only accepts text in the system's code page. Folder listings are moving to UTF-16 names taken exactly as the file system holds them. An entry whose name the code page cannot represent, such as Cyrillic or CJK on a Western system, would have its hover text mangled or unavailable. The tooltip should show a folder-ring entry's exact name, whatever characters it contains. The existing code-page tooltips used by everything else must keep working as before. The scripted test platform should record the exact name too.

Right now setControlTooltip takes a std::string. It looks up the control and lazily creates the shared tooltip window with CreateWindowExA and TOOLTIPS_CLASSA. It fills a TOOLINFOA and then sends TTM_UPDATETIPTEXTA if the control already has a tool, or TTM_ADDTOOLA if it does not, recording hasTool from the result. The folder-ring code now carries names as std::u16string: FolderEntry::name and listFolderEntries both change to UTF-16. So an entry's name can hold characters that the code page cannot represent, and there is no path to show it in a tooltip.

I'll add an overload of setControlTooltip taking const std::u16string&. It will build a TOOLINFOW and send TTM_ADDTOOLW or TTM_UPDATETIPTEXTW. The tooltip control stores its texts in UTF-16 internally and accepts the W messages even though its window was created from the A class. I therefore don't need a second tooltip window, and the existing tools added through the A messages coexist with wide ones on the same window. The lazy creation block moves into a small helper in an anonymous namespace, ensureTooltip, which returns false when CreateWindowExA fails. Both overloads then share the same early return. I considered converting the UTF-16 text to the code page and calling the existing function, but that would lose exactly the characters this is for.

On Windows, wchar_t is 16 bits, so copying the char16_t elements into a std::wstring is a direct element-by-element copy. Surrogate pairs survive unchanged. The wstring lives until after SendMessageW returns, and the control copies the text, so pointing lpszText at wide.data() is fine. The uFlags, hwnd, uId and hinst values match the A version, so hasTool behaves identically and a control can switch between the overloads.

The header declaring the platform functions needs the new overload. The scripted platform also needs one: it converts the text to UTF-8 with a proper surrogate-pair encoder, stores it as the control's tooltip, and records it the same way. A test should hover a folder-ring entry named with non-code-page characters, including one outside the BMP, and check that the recorded tooltip is its exact UTF-8 form. It should also check that updating an existing tooltip goes through the update path rather than adding a second tool.